The cleanup pass that empties whole registers is told which rows to select with hand-written "select * from <table>" text in the embedded engine's dialect. A server backend has to translate such text before it can run it. The pass should describe the whole-table selection in the record layer's terms instead, so each engine can write its own select. The cleanup tests need to follow that.

The engine layer no longer relies on translating hand-written text. Each engine now writes its own SQL from a description: the select for a selection, inserts that meet a taken key, pattern comparisons and parameter markers. The server backend drops its regex-based translateConflicts, writes $n markers, and overrides selectSql so it returns text together with the ordered parameter names. EmptyingPass::Table is now probably built from a Selection and not a string, so every caller has to pass a selection. In this test file that means the two cleanup tests, boundedTransactionsFollowedByScreens and failedTransactionLeavesResultAndFile. Each table becomes Selection::of(table, QString()), and I read the empty second argument as "no condition", meaning the whole table.

I am not writing a raw-text overload for compatibility. Keeping one would leave a path that the server can only handle through prepare(const QString &). The tests keep their existing checks: the step order (counting first, then batches of 7 rows), total() reading -1 before counting, and the failed-transaction case still leaving the result and the file. The server backup tests and the benchmark need the same edit.